The delete dialog shows only a progress bar, so the user cannot tell which archive entry is being deleted. The bar can also jump backwards, because each entry's figure starts again from zero. The dialog should name the entry it is working on and move its bar steadily, entry by entry, across the whole deletion. Long names or notices must stay fully visible, not be cut off.

Today DeleteDlg has no ItemStarted handler. Its Poll sets the bar straight from job.Progress().percent, clamped to 0..100. That figure belongs to the current entry, so it drops back to 0 a moment after the job turns to the next entry, and the bar slides back. I want an overall figure instead, built with listview::OverallPercent from index, count and percent, taken only while p.active, and never lower than the bar's current value. ItemFinished grows past a one-liner. It still returns goOn as before, but after a successful entry it also pushes the bar to that entry's completed share. Both callbacks run on the deletion thread, so every widget update goes through QMetaObject::invokeMethod with a queued connection.

A new word-wrapped entry label sits above the bar. Its text is filled from listmsg::kDeletingEntry with the escaped name. The names come from the archive, so they go through EscapeName before display rather than raw.

Word wrap brings a layout problem. A window's layout sizes labels to their shortest wrap, not to the lines they take at the window's width, so a long path gets clipped at the bottom. I plan a FitHeight helper that activates the layout and grows the window to heightForWidth at its current width, never shrinking it. I'll call it after setting the entry text and after showing a notice. A test should check that the bar never decreases across entries and that a long name wraps without being clipped.